Snapshot sending still walks every entity and client list for every client, record by record. This happens even when many clients share the same base records and the same current records in a frame, and the walk starts at the same bit position. Only the individual record deltas are shared today. The walk of a whole list should be reused within a frame whenever it would produce the same bytes. Lists that pulled a record from a baseline should still be walked each time. The output must stay byte-identical to a fresh walk.

Today the DeltaCache header declares per-record caching. Each entry keeps eight variants, one per fill bit position, and startFrame forgets every delta when the frame moves on. The server calls writeRecords per list, and that call still loops over all records, finding each one and pasting it. With many clients on the same base, that loop repeats identical work. I want a list-level entry, a Section, keyed by list, base records, current records and starting bit position. It holds its own eight Variants. The walk is passed in as a callback, because writeRecords is a template over the field arrays and knows about baselines, which the cache should not.

A walk that used a baseline must not be reused, because baselines are looked up by record number and the base and current records alone do not decide them. So the callback reports whether it took one, and the section is marked keep = false. To fill a section, the walk runs into a scratch message. Its bytes are then kept with the same head/offset/endBit layout that playTape builds. I'll factor that out as keepVariant, and factor the room check and copy out of write as paste, which returns false when the message lacks room. On false, the list has to be walked straight into msg so that overflow happens where it would. sections_ needs clearing in startFrame. The server passes lambdas, and writeRecords now returns whether it used a baseline. The test should compare bytes and the final bit against a direct walk at all eight positions, over two passes. It should also count walks to prove that kept lists are copied and baseline lists are walked every time.